The pairing-approval mode receives the whole raw argument vector only so it can check that nothing follows its mode argument. Command-line parsing is therefore spread across the modes. The command line should be read once at start-up and each mode handed just what it needs. The pairing tests must keep exercising the same accept and refuse rules.

Today `PairingApproval::run` takes the argument vector itself and decides from it whether the invocation is usable. The window-mode entry point passes the process's arguments straight through. Elsewhere the command line is now read once into a `CommandLine` value that records the mode, the session path and whether the list holds only the program and its mode argument (`modeArgumentOnly`, true when there are exactly two entries). That leaves `run` needing a single bool, so its first parameter becomes that bool, and the window entry point passes `line.modeArgumentOnly()`.

In this test file, `runMode` still takes the argument vectors the tests already build. It reads them through `CommandLine::read` and passes the resulting bool, so every existing case keeps testing the same rule, now through the shared reader. That needs `app/modes.h` included. The direct call in the unusable-invocation test, where the answer cannot be written, used a known-good argument list and now passes `true`. The tests should still pin down that extra arguments give status 2 with no word on either stream, and that an unwritable answer does too.